The Qt test sources don't match the project's formatting style. There are stray blank lines, one-line function bodies, overlong lines and out-of-order includes. Bring the tests in line with the formatter so style checks pass and future diffs show only real edits.

In the logo test file, the anonymous namespace opens with a doubled blank line before Logo(). Tick has its whole body on the same line as its signature, which calls QMetaObject::invokeMethod on "tmrCloserTimer". The other test files have the same drift. Short helpers such as Edit, Spin, Str and Shown are also written on one line. Some lines run past the column limit, and QApplication/QAbstractButton and QScrollBar/QScrollArea are included out of alphabetical order. The configured style probably forbids single-line function bodies and caps line width. Running the formatter over the test tree is more reliable than hand-fixing one file at a time.

Here that means dropping the extra blank line and spreading Tick across three lines. Behaviour must not change: the same slot is invoked, and Closed and Logo stay untouched. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what pins it down.